The demo run today stops once every node is operational, and nothing exercises a parameter download. Operators want an optional step after that goal. It should download a chosen description's kel_para.saf, unlock it with a configurable word and reach the goal again. The host should be able to cut short or refuse the firmware's first write, and damaged writes should either commit or discard at close. This shows how the download holds up under storage faults.

ParseOptions currently reads the description, --keep-storage, the summary file, the faults and the program paths, among other options. DemoOptions now carries download, downloadFault, commitDamagedWrites and unlockWord, so the command line has to fill them. I add --download for the description file and --download-fault limited to none, short or refuse. I also add --damaged-writes, limited to commit or discard. It parses into a local string and becomes the commitDamagedWrites bool after parsing. That keeps the operator-facing word readable while the storage side gets a plain flag. --unlock-word goes straight into the uint32_t. I rely on CLI11 to parse the number and do not add a range check.

Validation follows the pattern used for --description. I refuse a --download that cannot be opened for reading. Asking for a fault without a download means nothing, so I refuse it rather than ignore it. That check only runs when --download is empty, so --damaged-writes on its own is still accepted. Beyond parsing, the run still needs to do the download, record the unlock exchanges with timestamps (CallRecord::at helps here), fill DownloadSummary and exit with DownloadFailed when it goes wrong. Tests should pin down the IsMember rejections, the unreadable --download refusal, the fault-without-download refusal, the mapping of "discard" to false and the default "none".